The popup manager tests check where the cascade wraps using one array comparison of the 11th, 12th and 13th positions. This check sits inside a long test that also covers reuse of freed slots and the open limit. When a position is wrong, the failure does not say which popup broke. It also never checks the first popup or what happens at the fiftieth. I want each n-th popup after start-up to be its own named test case that states the slot it takes, where it stands and how many popups are open.

Right now SlotsRunInOrderAlongTheCascadeAndWithFiftyOpenEveryOpen opens popups in a loop. Along the way it compares At(11), At(12) and At(13) as one array against (420,420), (200,200) and (220,220). It then carries on to slot reuse and the "Too many spell popups" error. That loop also frees Handle(2) at slot 5. So the wrap check is tangled up with the other state, and one failed EXPECT_EQ on an array does not point to the row that broke. I'm taking that assertion out of the big test and making the cascade its own parameterized suite. This follows the pattern the settings tests use: a plain row struct, a fixture that also derives from WithParamInterface, and INSTANTIATE_TEST_SUITE_P with RowName() so every row gets a readable name.

Each CascadeRow gives a name, how many popups to open from a fresh fixture, the slot the last one should get, and its Position. The test calls Open() `opened` times, then checks the returned slot, At(slot), and g_numPopups. I use a fresh fixture instead of reusing one across rows, so each row starts from start-up state. The rows are the first popup (slot 1 at 220,220), the eleventh at the far corner (420,420), the twelfth wrapping back to 200,200, and the thirteenth at 220,220. I also add the fiftieth, which should take slot 0 at 240,240. That last row is the edge case: slot 0 is only handed out after the search wraps. Checking g_numPopups also pins down that the counter matches the number of opens. The rest of the original test stays as it is.